The "Log-Dateien" command can hand the desktop a log file that was never written. If a side's file fails to write and no older file of that name exists (for example, a folder sits at that name), the desktop still "opens" it and reports success. The user then sees no sign that nothing was written. That side should show the writer's error followed by this command's open-failed message, the desktop should not be asked to open anything, and the refresh timer should run again.

After writing, the command hands the log files to the desktop to open. When the writer fails to produce a side's file, the desktop apparently "succeeds" anyway on a missing path, so the open-failed message never appears. The command has to treat an unwritten file as a failure before reaching the desktop. It should show the writer's "Fehler" message first, then its own kOpenFailed text with no icon, and restart the timer, just as the existing desktop-failure path does. I'll check how the command currently decides what to open and whether it uses the writer's result or only checks that the path exists. A path check is not enough: a stale older file would pass it and a folder might too. Using the writer's result is the cleaner signal. I'm not yet sure how a side that failed to write but has an older file of that name is treated, and I still need to look at that.

The test makes a directory at Log/<id>_R.log so the right side can't be written. It selects OK in the side dialog and then checks five things: the desktop open count is zero, exactly two messages appear, the first has the "Fehler" caption, the last is kOpenFailed with MsgIcon::None, and the timer is running. The port dialog header has also moved from core to panel, so the include needs updating.